The command-line checks for the extract-patterns tool have two gaps. A flag written with an attached value, like "--consistent=1", and a trailing "-o" with no file name after it, in --merge-counts mode, both need to be rejected. Each should print usage and the right message, and leave every file untouched, just like other misuse.

The AnyOtherUsePrintsUsageAndTouchesNoFile test holds a table of bad argument lists, each paired with the exact message expected before usage is printed. It already covers unknown options such as "-c" and "--quite", repeated flags, and "-o" given twice under --merge-counts. It does not cover a known flag name carrying an "=value" suffix. It also does not cover "-o" as the very last argument with no file after it. A parser that matches by prefix or splits on "=" could accept "--consistent=1" without complaint. A parser that reads the token after "-o" without a bounds check could read past the end. I still need to look at the parser to see how each case is handled now. If either is wrong, the parser has to change too.

I'm adding the two cases as table entries rather than as separate tests. The table already checks the message, the usage output and that no file is touched, so the new cases get all three checks. For "--consistent=1" the expected message is "unknown option --consistent=1.", meaning the whole token is treated as unknown rather than as the flag with a bad value. For the trailing "-o" the expected message is "-o takes a file name.". I place it after the input path so that the missing name comes at the very end of the arguments.